The tests and the settings-field handler compare event codes against bare numbers: 1 for a click, 6 for changed text, 3 and 4 for focus gained and lost, 30 for a key, 0 for close, and 85 to 87 for form loading. A reader has to remember what each number means, and a typo passes without notice. Every check on an event code should use a readable name for the event kind, so the tests say what they expect. Behaviour and code values must stay the same.

Right now the controls tests filter events with Events(6) and Events(1), and an OnEvent handler checks event.code == 6. The keys, forms and settings code use the same pattern with 30, 3, 4, 0, 85, 86 and 87. The numbers carry the meaning only by memory. The comment "reach the control as code 30" shows how much the reader has to hold in their head. I want one set of named codes: Click, TextChanged, FocusReceived, FocusLost, Key, Close, Loading, Shown and Loaded. Each call site then states the event kind it means.

The names have to keep acting like ints. Events(...) takes them, they are compared with == against event.code, and the forms test uses a range check from Loading to Loaded. The keys tests also build std::pair<int,int> from them and compare against vectors of int pairs. A scoped enum class would break all of that unless every use got a cast. So I'll use plain int constants, or an unscoped enum inside an EZCode scope, so they convert implicitly. The Loading-to-Loaded range only works if the values keep their order, and the forms test still expects the literal sequence 85, 87, 86. That confirms the values must not move.

In this file I change the TextChanged check in the handler, the Events filters for text changes, and the click filters in the checkbox and enable tests. The settings handler gets the same treatment, because it is production code reading the same codes. In the forms test I also switch the delayed click from QTimer::singleShot to qvtest::RunLater, which lets the QTimer include go. No test should change what it asserts. The existing counts and ids (two text changes, clicks on 100 twice, none while disabled) stay as they are and show the values did not move.